Several test sources no longer match the project's formatter settings. Some lines are wrapped where they fit within the column limit, some go past it, trailing comments are not aligned, and there are stray blank lines. Running the formatter produces noise in unrelated work. The test files should be brought back in line with the formatter, with no change to what any test checks.

In the Layout tests, the expectation on TBSubmenuItem3's contents is split across two lines, although it fits on one within the column limit that the neighbouring TBSubmenuItem1 line already uses. After the closing of the anonymous namespace near ExitClosesTheWindowThroughItsShutDown there are two blank lines before the next namespace instead of one. Nothing is wrong at runtime. The source simply differs from what the formatter would produce. I'd rather fix this by running the formatter over the test sources than by editing lines by hand, so every file agrees with one configuration.

The same pass probably touches other test files. Over-long EXPECT_EQ calls get wrapped after the first argument. Trailing comments in the print-layout tests get realigned. Lambdas inside an initializer list get broken across lines. Each of these is whitespace only. The string literals, expected values and test names stay the same, so there is nothing new for a test to pin down. I still need to build the tests and confirm they behave as before.